The status line on the score board says "Add record" and "Edit record" as fixed English strings, so a translator cannot reach them. The same is true of frmScore's other user-facing messages. All of these texts should be translatable, so that a localized build shows the status and messages in the user's language.

At present cmdAdd_Click and cmdEdit_Click pass QStringLiteral literals to lblStatus->setText. lupdate does not extract these, so the status line stays in English whatever translation is loaded. The fix is to wrap each one in a translate call. These are member functions of frmScore, so tr() might look like the obvious choice. But I can't be sure frmScore carries Q_OBJECT, and free helpers such as tooManyMessage live in an anonymous namespace with no class context. So I use QCoreApplication::translate with the fixed context "frmScore". That keeps every frmScore string in one context however the file is split. This file then needs an include for QCoreApplication. The other frmScore source files get the same treatment for their dialogs and messages.

Strings that are not shown to users, such as the "board" file stem or the "0" default, stay as QStringLiteral. Strings with %1 placeholders keep .arg applied after translation. A test should check that the status text reads "Add record" or "Edit record" with no translator loaded. It could also install a translator for the "frmScore" context and check that the translated text appears.